Several forms each repeat the same code so their data loads only the first time they are shown. TFrmConcilia has its own copy. This behaviour should live in one shared place for plain widgets and dialogs alike, with no change in when or how often loading happens.

Today TFrmConcilia overrides showEvent. It calls QWidget::showEvent and then calls FormShow() if the private aberta_ flag is still false. FormShow probably sets aberta_ itself. The dialogs and TFrmCadastroManualTCE copy the same few lines. I will move this into a template base, AbreAoMostrar<Base>, that works over both QWidget and QDialog. I choose a template over a QWidget-only helper because most of these forms are dialogs and must keep QDialog as their base. FormShow becomes a virtual override. The showEvent override and aberta_ leave the class, so the header needs the include.

Two things still need a check. First, wherever FormShow reads or sets aberta_, it must now use the base's flag. Second, if FormShow returns false, whether the next show retries must stay as it is now. A test should show the form, hide it and show it again, and check that FormShow ran once.